The line-prefetch tests repeat the same loop in several places. Each copy reaches every line in order, takes what the helpers have made, checks it against the reference and counts what was taken. Other highlighting tests likewise keep their own copies of the full line description and of the first-difference report. The copies have already drifted apart in small ways, such as whether placeholder lengths are described. I want one shared form of each so the tests check the same thing the same way. No test should lose any check it makes today.

In the prefetch test file, four tests carry a hand-written loop over `lines.Count()`. Each loop asserts `prefetch.reach(i)`, calls `prefetch.take(i)`, runs `expectSame` on any result against `ref[i]`, and either counts the lines taken or marks them in a vector of bools. One test, the one about lines after a guessed-wrong context, also skips lines whose reference has no `incomingNone`, because the highlighter asks only for those. Another, the held-chunk test, keeps the vector so it can check a range with `std::any_of`. The bodies are otherwise identical, so I will pull them into one helper in the anonymous helpers near `expectSame`.

The helper has to serve all four tests, so I will have it return the per-line vector rather than a count. The held-chunk test needs positions. The others only need how many were taken, which a small `countTaken` over the vector gives with `std::count`. The skipping test needs a way to say which lines the highlighter asks for. I will pass an optional `std::function<bool(int64_t)>`. When it is empty, every line is asked for. Even on skipped lines, `reach` must still be called. The highlighter reaches every line in order whether or not it asks for its result, and the prefetch depends on that order. So the predicate goes after the reach and before the take.

One catch: gtest's `ASSERT_TRUE` only works in functions returning void, and this helper returns a vector. Inside it, a failed reach becomes `ADD_FAILURE()` with the line number, followed by a break that returns what was taken so far. That differs a little from today. The test body goes on instead of stopping at once, but the failure is still recorded and the test still fails. The follow-up expectations, like `EXPECT_GT` on the count, may add a second message, which is harmless. I prefer this to an out-parameter with a void helper, because returning the vector keeps each call site to one line. The held-chunk test used to tag its reach failure with the line. The new message, "line i not reached", keeps that for every caller.

The same tidy-up belongs in the shared harness header. The shared-definition tests and the highlighter stress test each define their own `firstDifference`. The two copies differ only in whether "instead of" starts on a new line. The shared-definition file also has `describeWhole`, and the line-highlighter test has a `withSymbols` lambda that leaves out placeholder lengths. I will move `describeWhole` and `firstDifference` into the harness next to `describeLine`. I will also let `freshHighlight` take a describe function, defaulting to `describeLine`, so the `alone` helper collapses to one call. Callers that already pass two arguments stay as they are. With the shared `describeWhole`, the line-highlighter comparison also covers placeholder lengths, which is stricter. Both sides highlight the same lines, though with two definitions, so it should still hold, but I will watch that test.

As for edge cases, `takeInOrder` sizes its vector from `lines.Count()`, and `ref` is indexed by the same `i`, so each call needs `ref` at least that long, as the tests already ensure. With an empty predicate, `asked && !asked(i)` short-circuits, so every line is asked for. The stress test's message layout changes slightly with the shared `firstDifference`, but only in the failure text.

The refactored tests themselves are the check. Each one should pass with the same expectations as before: more than a third taken, more than half taken, at least one taken per run, and some lines taken in the held chunk before the held line. I will run the prefetch, shared-definition, stress and line-highlighter suites to confirm nothing weakened.